Two GUI tests, the user guide picture test and the road-through-the-window test, each carry the same hand-written sequence for "ZorNetz > Böschung". It opens the menu, clicks P1–P3 and presses and drags P4 with the rubber curve showing. The copies can drift apart. The sequence should live in one shared place that both tests use.

Today both FromAnEmptyWindowToAPrintedResult and NewProjectToPrintedPicture run the same steps once the mesh dialog is answered. They call Menu(4702) and ExpectScriptDone. They then click at (-3,1), (16,5) and (13,6). Last, they press at (4,-1) and drag to (4,-5) with PressAndDrag while keeping the target pixel as control. Each test then takes its screenshot and sets its expectation for dialog_162 while the button is still held. The duplication is the problem: changing the coordinates or the script wait in one test and forgetting the other would break the match between the guide pictures and the road test.

I will add a helper method on WindowUnderTest next to PressAndDrag, named ClickSlopeAuxPointsAndHoldP4. It runs the sequence and returns the held pixel, because both callers still need control afterwards. The press pixel is used only inside the helper, so it need not escape. The dialog expectations stay in each test, because they differ: one types with a screenshot, the other uses TypeAndOk. Each test must set its hand.Expect for dialog_131 before the call. The tests should still yield the same screenshots and release behaviour as before.